When reading a library item's shortcut key triggers the upgrade of the old keypad form, and that upgrade fails, the read still answers the converted host key as if the upgrade had worked. The item itself is left unconverted, so the answer does not match what is stored, and the failure's error can leak out and make the caller's own work look failed. A failed upgrade should leave the item as it was and answer the key as stored, modifiers included. The caller should see no error, no undo step should be recorded, and the next read should retry the upgrade.

Today `GetShortcutKey` reads the old key, the stored modifiers and the stamp. It converts the key with `KeypadShortcut::OldCodeToHostKey`, then returns `hostKey` early in two cases: when the item is in a read-only library, or when `SetPackageData` does not return `kSuccess`. The read-only case is intended, because there the item is read converted all the same and stays as it is. The failure case is folded into the same condition, so a failed write also answers the converted key, even though the extension data was never written. The answer then disagrees with what a later `Describe` of the item shows. On top of that, the failed command probably leaves the global error code set, and a caller in the middle of its own sequence would then see its work fail because of a read.

I will split the condition. Read-only still returns `hostKey`. For the write, I take `ErrorUtils::PMGetGlobalErrorCode()` before calling `SetPackageData`, and if it fails I put that code back with `PMSetGlobalErrorCode`. I restore the earlier code rather than forcing `kSuccess`, so an error the caller already had is not wiped out. The read then falls through to `dataExt->GetKey()`. For an item that was never upgraded, that is the stored state with no host key, which the test expects to come back as 0. The modifiers have already been written from the data, so they still come back as stored.

The test rewrites the item in the old form for several old keys, including 0, and drops the extension impl so the item is really unconverted. It then injects one fault into `kLibExtensionDataCmdBoss`. It should check that the fault fired, the key is 0, the modifiers are 6, the global error code is `kSuccess`, the description is unchanged and there are no undo steps. A second, unfaulted read should then return the expected host key and record exactly one undo step.